This geometry header in the cocos2d namespace does not follow the formatting style the rest of the code is moving to. Access specifiers sit flush with the class, and the small inline helpers such as ccp, CCSizeMake and ccpAdd are squeezed onto single lines. New test code is being written in the new style. This header should match it, so that running the formatter leaves it alone and diffs stay free of layout noise. The behaviour must not change at all.

The header declares CCPoint, CCSize and CCRect with their public sections marked at column zero. It ends with a block of one-line inline helpers: ccp, CCPointMake, CCSizeMake, CCRectMake, ccpAdd, ccpSub and ccpMult. The new test harness header indents access specifiers by two spaces and wraps long parameter lists. So this file is probably the odd one out once a formatter configuration is applied across the tree. If nobody reformats it, the first unrelated edit here will bring a pile of whitespace churn with it.

I am keeping this a purely mechanical reformat. The "public:" labels in the three classes get indented by two spaces. Each inline helper gets its body on its own line inside braces. Nothing else moves. I am deliberately not touching anything semantic, even where the code invites it: no replacing these helpers with constructors, no marking them constexpr, no merging the duplicate ccp and CCPointMake. Any of that would mix a behaviour question into a change that should be trivially reviewable. The extern declarations of CCPointZero and CCSizeZero stay exactly as they are.

Reformatting inline functions this way does not affect linkage, inlining or the ABI, so callers need no changes. There is nothing meaningful for a unit test to pin down beyond the build still succeeding. The existing and new engine tests that use ccp and CCPoint arithmetic should compile and pass unchanged. Rerunning the formatter on this file afterward should produce no further edits.